Drive_Device is one wide interface. Every fake device and wrapper in the tests has to override or forward many unrelated methods, such as geometry, bus type, reads, ATA commands and signature wiping. The goal is for a device to expose only the capabilities it really has, so that test doubles and wrappers stay small and honest.

Today Scripted_Device derives from Drive_Device alone. It overrides Geometry, Bus_Type, Read_Within and Read_At. When the script does not model timed reads, it falls back to Drive_Device::Read_Within. Across the project, Drive_Device is being split into separate capability interfaces: Block_Io, Ata_Channel and Disk_Administration. A device now says what it supports through Offered_Block_Io and similar hooks. So the scan test device has to say that it offers block I/O, or the scanner will probably see no reader at all.

I make Scripted_Device inherit Block_Io as well and return itself from Offered_Block_Io. The fallback now calls Block_Io::Read_Within, because the default timed read lives there. The Bus_Type override goes away. The scan path probably never asked for it, so I should check that nothing still needs it. The tests should pin down two things: with reads_within unset, the default Read_Within still goes through the script's Read_At, and the recorded timeouts and reads stay the same as before.